Importing an exported PLC project fails today when a variable uses a type that the file names but does not declare, as happens with types from a library the export leaves out (for example a namespaced name like JSON.Variant). Each such use is reported as an unknown type error and the import stops being useful. Such variables should be kept, as opaque values without members, with a single note per missing type instead of an error. Truly unknown programs and malformed names should still fail.

Right now FindOrAddStandard looks a name up among the declared entries, then among the standard function blocks. If neither matches, it reports "unknown type" or "unknown program" and returns null, so every variable of that type fails. Library types are the usual cause. The export simply does not carry the libraries a project references, and their names are often dotted, like namespace plus type. I want such a name to become a registry entry of its own kind. It should have no declaration and no POU, and it should remember the line where it was first seen. I also keep a list of these entries so the resolver can report them later.

I don't want to accept every unresolved name, though. A program has to be in the file, so programs still error. A name that is not an identifier, or not identifiers joined by dots, is probably a typo or a parse problem, so that still errors too. I handle this with a small IsQualifiedName check that splits on dots and calls IsIdentifier on each part. A leading dot, a trailing dot or two dots in a row produce an empty part, and that part fails the check. ARRAY is excluded explicitly, because a bare ARRAY is malformed text and not a library type.

The resolver then needs to know whether an entry is a library type. It lays that type out once as an opaque structure under the name as first written. It counts the uses and keeps the earliest line. Once the file is read, it reports each type a single time: as a remark normally, or as an error when strict. Reports are printed sorted by line. I also add a const Lookup so the resolver can find a program declaration without creating an entry. Tests should cover several things. A dotted undeclared type should give one remark with the correct use count. An undeclared program name should still fail. "A..B" and "ARRAY" should still be errors. Strict mode should turn the remark into an error.